The preview window "Quillvex Video" currently moves and resizes itself whenever a video session asks for a placement. It bounds the requested size to the primary screen. Placing the window should not be this window's job. The placement a session requests should be left to the program to apply, and the preview window should only paint the newest frame stretched to its client area and report its client size. It should report 0 x 0 while hidden. Keeping the window narrow matters because a session, not the user, currently decides where a shell window sits and how big it is.

Today create_preview_window installs two callbacks through install_preview_notify: frame_ready and placement_requested. When a session asks for a placement, the drawing thread calls placement_requested. It uses placement_notice_posted to coalesce notices and queues take_placement_notice on the application. On the user-interface thread, that calls apply_placement. apply_placement pulls the pending request with take_preview_placement and bounds the width and height to the primary screen's available geometry. It falls back to 1920 x 1080 if there is no screen, then moves and resizes the window.

I want the window to stop handling placement entirely. I will pass nullptr as the second argument to install_preview_notify and leave a comment saying the placement a session asks for is the program's to apply. With that gone, placement_requested, take_placement_notice, the placement_notice_posted flag and its reset in create_preview_window all go. So does apply_placement, along with the QGuiApplication and QScreen includes that only the screen bound needed. I could keep a disabled path or a flag, but that would leave dead code here while the responsibility lives elsewhere. Whoever applies the placement will need to do its own size bounding, since the clamp to the screen leaves with apply_placement. That part still needs a look in the program code, along with whether anything else calls take_preview_placement.

Frame handling stays as it is. frame_ready and take_frame_notice still coalesce through frame_notice_posted. The window still reports 0 x 0 client size when hidden and clears both callbacks when it is destroyed. The header comment drops the mention of applying placements. The shell test that drove request_preview_placement and checked the window's position, its size and the screen bound no longer describes this window, so it goes, and so does its program_standin include. Any remaining test should pin down that frames still repaint the window and that the reported client size still follows visibility.